The installer and uninstaller have no way to tell that the app is running in the current session. The app's per-user single-instance lock is named with the user's SID, and the installer can't know that SID. They should be able to detect a running copy of any user in the session before replacing or removing files.

Right now `claim()` creates a mutex whose name includes the user's SID as text. It stores that handle in `Platform::mutex` and closes it in the destructor. That works for keeping one copy per user. The installer's script, though, has to check for a running copy of whichever user in this session started it, and it has no way to build that SID-based name. So I'm adding a second, fixed name in the session's Local namespace. A successfully claimed copy holds it for as long as it runs, and the installer script uses the same string. I'll keep the constant in this file with a comment pointing at the script, since the two must agree.

I only create the marker when `place_` is empty. I take that to mean the ordinary user copy, as opposed to one claimed for some other place, so an alternate instance won't make the installer think the user's app is running. The extra handle goes into `Platform`, and the destructor now closes both handles. If `CreateMutexW` fails, the handle is null, which the destructor already tolerates, and the claim still counts as `Claimed`. Another process may already own the name; that is fine, because the handle is only for presence and is never waited on. A test should check three things. The marker exists after a default claim. It is absent after a claim with a place set. It disappears once the `SingleInstance` is destroyed.